When the BY2463M generator answers its handshake with the wrong bytes, the attempt fails the same way silence does, and the run log gives no sign of what actually arrived. A wrong answer should still fail the attempt, but the log should record the bytes received. Those lines should be limited to a few a minute so a misbehaving bench does not flood the log.

Right now a BY2463M handshake answer that is not the expected acknowledgement is simply dropped. The attempt fails, response_failures counts it, and after BY2463M_ACK_ATTEMPTS tries the only thing in the log is the generic "No response from the generator" line. That hides the difference between a dead line and a device sending unexpected bytes. The other drivers are gaining the same treatment through a shared fault log in log-files.h, so I want this driver to use that too rather than writing its own log calls. It should name the driver, state the expected byte (88), and give the count and hex of what came. Using the shared log also gives me the per-minute cap, FAULT_LOG_LINES, for free.

The test should answer every handshake with 06 55 and check four things. test_ack returns 0. The failure count equals BY2463M_ACK_ATTEMPTS. The dropped-answer line appears exactly FAULT_LOG_LINES times, which holds because the attempts outnumber the cap. The total-failures line must still be written.